The preview's per-file change list is hard to read on real files. Each row shows the entire changed line, or a whole block of lines, so a single replacement in a minified file or a long log line produces a row thousands of characters wide. Several edits on one line also merge into one row with one mark spanning all of them. The preview should show one row per edit of the run, with only a short stretch of the line on each side, "..." where the line goes on, long edits cut in the middle, and a capped number of rows per file plus a count of the rest.

Today, when the detail level is Lines, Preview hands the old and new editor texts to ChangedLines. That function splits both into lines, runs DiffLines, and builds a TLineChange per block. Same-sized blocks become one change per differing line, other blocks become one change. Each change carries the full lines in Before and After. MarkChangedCharacters then takes the common prefix and suffix of those strings to find the marked bytes, backing off so a mark never splits a UTF-8 character.

The width problem comes from Before and After always holding whole lines: nothing limits how much of a line reaches the row. The merging problem comes from the prefix/suffix mark. Three insertions on one line become a single mark stretching from the first to the last, with unchanged text inside it. I could trim the line-diff output afterwards, but the diff still rebuilds from two texts what the passes already knew exactly. It cannot separate adjacent edits, and it does work over the whole file that the run itself never needed. So I'd rather have ApplyTextPassesFast report its edits, and only when the detail asks for them. PreviewText gets an edits vector to fill and passes a pointer only for TPreviewDetail::Changes, otherwise null.

From those edits, TextChanges builds one TTextChange per edit, stopping at most. It walks the text once, counting line breaks up to each edit's Start. That relies on the edits arriving in ascending order, which is probably how the passes produce them but still needs a look. Before and After come from two UTF-8-aware walkers, Back and Forward. They move at most ContextCharacters characters, never cross a line break, and set MoreBefore or MoreAfter when the line continues past the stretch. Removed and Inserted go through Shortened. It keeps the text whole when it is short or when a leading half-stretch (which stops at a line break) already covers it. Otherwise it joins the first and last characters with "..." in between, counting line breaks inside the edit as ordinary characters at the tail end.

Edge cases: an edit at the very end of the text, where Forward starts at size and returns empty. An edit whose removed text is just a line break; ChangeText's OneLine must stop stripping a trailing "\n", or that removal would show as nothing instead of a pilcrow. Multibyte characters at either end of a stretch. A pure insertion, where Length is zero and no removed part should be shown. Preview sets ChangesNotShown to the number of edits beyond the first ones kept.

Beyond this file: the header replaces TLineChange with TTextChange, renames the enum value Lines to Changes, adds the constants and the TextChanges declaration, and adds ChangesNotShown to TFilePreview. PreviewForm asks for Changes, and ChangeText builds each row from the new fields. This file drops its linediff include, but DiffLines keeps its own tests, so that module stays.

The test should pin down what a row shows. Three inserts on one umlaut-filled line should give three rows, each with correct UTF-8 boundaries. An edit in the middle of a 10,000-character line should show "..." plus thirty characters on each side. A removed line break on the second line should report line 1 and keep the context from crossing lines. A 202-byte edit should be shortened to its first and last thirty characters around "...".